The test helper that builds a fake player folder tree takes a description type named `PlayerTreeSpec`, and its variables are all called `spec`. That wording reads as a specification or test spec rather than what the value is: the layout of files and folders to put on the player. We want the type, parameters and comments to say "layout", consistently across the helper, its header, the sample-data writer and the tests. Behaviour must not change.

`WritePlayerTree` takes its description by value. It creates the fixed folders under the root. If `WriteSongFiles` is set, it writes `SilentMpegAudio(SongSeconds)` for every song that has a `Location`, and it fills in a `Size` of 0 with the byte count written. It then writes the database if `WriteDatabase` is set, writes SysInfo if it is non-empty, and always writes DeviceInfo. Nothing here is wrong. The problem is only the name: "spec" in a test-support file suggests a test specification, and the header comment speaks of "the files of the spec". I am renaming the struct to `PlayerTreeLayout` and the parameter to `layout`, rather than just adding an alias, so that one word is used throughout. The by-value parameter stays, because behaviour must not change.

Every user has to move with the rename. That means the header declaration and its comment, `WriteSampleSongs`, which builds a layout and also reads `SongSeconds` and `Database.Songs` for its tagged files, and the tests in `Fixture::MakePlayer` and `SongFilesAreMpegAudioOfTheirLength`. I should grep for any other `PlayerTreeSpec` users. No new test is needed. The existing tests compiling and passing shows the rename keeps behaviour unchanged.